For a method other than the default, the chart's hover text gives "copies of the data" as the values written divided by n. That figure silently includes the final copy of the sorted run back onto the data file, which polyphase makes and the two-phase merge does not. So it does not match the passes over the data as Knuth counts them. The hover text should say whether a final copy happened and give the passes without it. Then users can compare schemes fairly and check figures against the textbook.

The tape-cost tracker counts every value written as Written, in both the model cost and the run. It records nothing about which step wrote a value. It sees each step start in the step-begin hook, where the formation reads are folded in. But it throws the step away, so SchemeCost cannot say how much of Written was the final copy back onto the data file.

I'll keep the step begun last in a member, Step_, initialised to TSchemeStep::Distribution. When values are written during TSchemeStep::Copy, they also go into a new Copied counter. SchemeCost passes that through to TMethodCost::Copied. TMethodCost's comment says Copied is n or 0, and that (Written − Copied)/n is Knuth's pass count with the first distribution included.

I want this in the model rather than inferring it from the scheme name. The copy happens only when the last phase lands on a temp file, so it depends on the run count. The step tracking already knows this exactly.

The table side computes FinalCopyValues through TestCost. It clamps copied against the row's Written, guards n = 0, and adds the meaning text and a passes line to the tooltip for non-default rows. In the tooltip, the comparisons line's index has to move past the new inserted line.

A test should pin down two cases. Polyphase, 2 ways, on 21 runs writes 138 values, 21 of them the copy, so it shows 6,57 copies and 5,57 passes. The two-phase merge, 4 ways, writes 126 values, shows 6,00 for both, and says there was no copy.